On platforms whose path separator is not a forward slash, such as Windows, the local install path is built by appending a slash-separated relative path to the main path. The result mixes separators. Local paths should use the platform's native separator throughout, so file operations and displayed paths behave consistently.

Right now `installPath` confines the relative part through `confinedPath`, stores it in `path.relative`, and sets `path.local` to `mainpath + path.relative`. The relative part always uses '/', so on a platform with a different separator the local path ends up with a native prefix and a slash-separated tail. `path.relative` has to keep its forward slashes, because `linkRefusal` takes it and probably other code compares against it. So only `path.local` gets converted. I replace '/' with the platform separator only in the portion after `mainpath`, leaving `mainpath` exactly as the caller gave it.

I take the separator from the `support/PathSeparator.h` header and guard the conversion with `if constexpr (pathSeparator != "/")`, so POSIX builds compile it out. That assumes the separator is a single character, since I use `front()`. I cast `mainpath.size()` to `std::ptrdiff_t` for the iterator offset, which needs `<cstddef>`. The function's file doesn't include `<algorithm>` for `std::replace`, so that still needs a check. When `confinedPath` yields nothing, the relative part is empty and the replacement does nothing. A test should check that a nested relative path produces a `local` with native separators after the main path while `relative` keeps its slashes.